The C++ sources, including this localisation test, do not follow one consistent layout. Some lines run past the column limit. Some `if`/`else if` chains sit on one line while similar code elsewhere is split. Access specifiers and wrapped expressions are indented differently from file to file. I want the whole tree to match the project's clang-format style, so that a format check comes back clean and later diffs show only real edits. This must be purely cosmetic: every test must build and behave exactly as it does now, with no change in meaning.

The localisation test file mixes styles. `HasChinese` has a three-branch `if`/`else if` chain written one branch per line, with the test and body on the same line. The `Localize` fixture puts `protected:` flush with the class keyword. `SetUpTestSuite` is a one-line body that runs past the column limit. The `cases[]` table in `FileThatIsNoLanguageFileChangesNothing` wraps its string concatenations at ad hoc positions. The `dir` declaration in `MagicNumberIsACCDACCD` is also longer than the limit. None of this is wrong in behaviour; it just doesn't match what clang-format produces for the project's settings.

The other files in the same sweep confirm the style I'm aiming for. Chains of `if`/`else` are broken so each body gets its own line. A lone `if` with no `else` may stay on one line, for example `if (!merged.contains(k)) merged[k] = v;` and `if (wm_) wm_->terminate();` both keep their form. Short `case` labels are merged with their `return`. Access specifiers sit two columns in. Long calls are wrapped and aligned the way the formatter prefers. So I run the formatter over everything, rather than hand-editing this one file. Hand edits would drift again and wouldn't satisfy a mechanical check.

I have to be careful where reformatting touches expressions with subtle meaning. In `HasChinese`, each branch uses the comma operator, as in `cp = c & 0x07, len = 4;`, under an unbraced `if`. Moving that onto its own line keeps it one statement, so both assignments stay conditional. In the `cases[]` table, each of the four magic/version entries is two adjacent string literals followed by `+ english + "\r\n"`. Adjacent literals are joined before any operator applies, so breaking the line after the literals and indenting `english` doesn't change the text. The expected magic values and the section text remain byte-for-byte the same.

Where the formatter's output hurts readability, I fence the code off rather than fight it. The settings test's `Cases()` table is hand-aligned, and reflowing it would make the rows hard to compare. Wrapping it in `// clang-format off` and `// clang-format on` keeps it as written. The tooltip table in that same file can be left to the formatter, since its realignment is harmless. In this localisation test the reflowed `cases[]` entries are still readable, so I don't exempt them.

Beyond this file, the same pass touches the panel/language generator (`LocaliseControls`, `ResolveIncludes`, `Escape`, `main`), the X server helper's exception message, the register display `Shown` switch, and the settings code (`kPortItems`, `GetInstallLanguage`, `ApplyIniSettings`). Each of those is also layout only. I should skim them for the same traps: unbraced bodies that now span lines, and string concatenations split across lines. I also need to make sure no `else` gets attached to the wrong `if`.

No new test is needed, because nothing observable changes. What should hold is that the existing suites, including the `Localize` fixture cases and the settings/tooltip tests, build and pass unchanged. The generated UIR and language files should come out identical. A clang-format dry run over the tree should report no differences. If CI gains a format check, that check is what keeps this from regressing.